With a screen reader running, this tabbed dialog fails users in two ways. Focus on the control does not land on the current tab, and switching tabs is not announced as a focus move. When every page gets built at once, as reading the whole answer sheet does, Orca is flooded and drops announcements. Screen reader users should hear the focused tab and not lose speech.

Today setPageBuilder only stores the callback, and pages are built lazily just before they are shown. When something reads every page at once, all pages are built together. That produces hundreds of accessibility events in one burst, and Orca 43 then drops what it should be saying. I'll make setPageBuilder out of line. When accessibility is active, or becomes active later (Qt's bridge comes up after the window is built), a QObject owned by the dialog will build the remaining pages one at a time on a 150 ms timer. It registers as a QAccessible activation observer and removes itself when destroyed. The builder already ignores pages that exist, so overlap with lazy building is harmless.

For focus, setCurrentIndex sends only a Selection event today. I'll also send a Focus event with the current tab as its child whenever the dialog has focus, the way a tab bar does. In focusInEvent Qt announces the control as a whole only after the handler returns. So I'll post the tab focus with a zero-delay single shot, and check hasFocus again when it fires. Tests should pin down that all pages get built once accessibility is active, and the order of focus and selection events.